The thread entry wrapper of ZCThread keeps its own copy of the exception handling that the library already does elsewhere. It catches TException, has a glibc-only branch for forced unwinding when a thread ends itself with _endthread, and sends every other exception to ZanthUnhandledException. That logic should come from the library's common error handling, so that every platform behaves alike and the wrapper needs no special thread-exit marking. The outcomes the owner sees must not change: exit code, status, copied error info, and the terminate event. The flag-first constructor also repeats the work of the other constructor.

Right now CallerFunction marks the thread Running, sets m_StartEvent, and runs m_Function inside a try block. On a normal return it stores the result in m_ExitCode and sets the status to Terminated. On TException it decrements the pending count, stores exit code 1, copies the top error info into m_ExceptionInfo, pops the error and sets Failed. Under __GLIBCXX__ it catches abi::__forced_unwind, sets m_TerminateEvent and rethrows. Anything else goes to ZanthUnhandledException. The function also carries the COREWU_PASSES_THREAD_EXIT marker. All of this copies what the corewu error layer should own, and the forced-unwind case only works with libstdc++.

I plan to include corewu/errors.h and corewu/log.h and call RunCatching. It takes the work lambda, which stores into a local result, and an on-exit lambda that sets m_TerminateEvent. It returns a TWorkEnd value that I branch on. Returned and LibraryError keep the old state changes exactly. When the thread ends itself, unwinding continues through the on-exit callback, so the final Set is never reached and the event is set only once, as before. For any other exception, I rely on RunCatching having already reported it. The status is then left Running, and the terminate event is still set at the end. I need to check that RunCatching really does report such exceptions the way ZanthUnhandledException did, and that the marker can be dropped here, meaning the helper now carries it. I also have to keep the rule that nothing of the object is touched after the final Set.

The flag-first constructor can delegate to the (function, parameter, flag, name) constructor. Before that, I need to confirm that constructor sets m_Function, m_Parameter and m_StatusBeforeRefusal the same way, calls Constructor, and starts only when function is non-null. Tests should cover four cases. A normal return must give Terminated and the returned code. A TException must give Failed, exit code 1, the copied info and the pending-count decrement. A thread that ends itself must still let its owner's wait finish. Any other exception must be reported once, with the status left Running.